When a React Native view registration carries no view name, the bridge still posts the SuperTagVC notification with an empty-string RCTViewName. The engine then treats the screen as one named "" instead of as unnamed. Such a registration should leave the engine with no view name, so screens are matched by their class again.

Today registerRCTViewName starts with an empty std::string and only overwrites it if the payload's "viewName" holds a string. It then, unless it returns early, posts BLQ_BrindlecueBridge_SuperTagVC_Notification with RCTViewName set to that value. A missing or non-string viewName cannot be told apart from a real name. The receiver probably takes the empty string as a literal name and stops falling back to class-based matching. customerViewName takes a const std::string& and has the same problem.

I'll make the name a std::optional<std::string>. The dictionary will carry the RCTViewName key only when a name exists, so absence means "none". I prefer this to treating an empty string as a sentinel, because a real empty name should stay distinct. customerViewName changes to take the optional, and its header declaration, comment and includes change with it. Whoever reads RCTViewName from the notification, and every caller of customerViewName, still need checking for key absence. A test should post a registration without viewName and assert that the key is missing. It should also check that a real name, an empty string included, is still passed through.